The statistical-law code keeps redefining the same numeric constants file by file. Each file carries its own quiet-NaN, and several carry their own copies of pi and two-pi, which are deliberately truncated values that nothing marks as truncated. The law codes are unscoped names that spill into the whole namespace. The Bayesian table input spreads its evaluation and point limits across loosely named fields. I want one shared home for these constants, law codes that are always written qualified, and the table input's limits grouped and named after the bound they enforce. Numerical results must not change.

Right now the Bayes quantile-table code, the moments code, the density code and the distribution code each define an anonymous-namespace kNaN from std::numeric_limits. The density and distribution files also each carry kTwoPi = 6.28318530717958 and kPi = 3.14159265358979. These are not full-precision values. Outputs depend on them through the normal, lognormal, chi-square and Student formulas, so I can't swap in a more precise pi without changing results. I'll move all of them into one shared laws constants header. The pi pair gets names that say they are truncated, kTruncatedPi and kTruncatedTwoPi, so nobody "fixes" them later. Each file then includes that header and drops its local copies. This file only needs kNaN from it. I should check whether <limits> is still used here once the local definition goes.

The law codes are used bare (kExponential, kGamma, kBeta, kWeibull and so on) in switches and comparisons. I'll make LawCode a scoped enum and write every use as LawCode::k…. That covers the switch in predictive_quantile, the kBeta passed to quantile in beta_prime_quantile, and the normal/lognormal/Weibull tests in bayes_quantile_table. A scoped enum has no implicit conversion to int. Anything across the project that compares a code to an integer, does arithmetic on it or indexes with it will stop compiling, and each of those sites needs a look and probably an explicit cast or a mapping.

BayesTableInput currently exposes mostShapeEvaluations and mostTablePoints as plain fields. I'll group them under a bounds member as shapeKernelEvaluations and law11TablePoints. These names match what they limit: the shape-kernel evaluations in predictive_density_table, and the law-11 tabulation in tabulate_law11_to_levels. The failures are already reported as TableBound::ShapeEvaluations and TableBound::Law11Points, so the names line up. Whatever builds BayesTableInput has to be updated to fill the new member, probably in the caller that sets up the table. I'll split the long predictive_density_table condition to keep line width.

Tests should pin down that densities, distributions, moments and quantiles are bit-for-bit the same as before for each law code. The normal and Student paths matter most because they use the truncated constants. Tests should also check that bayes_quantile_table still returns Law11Points and ShapeEvaluations when the respective bound is set too small. Finally, they should check that an unhandled code still falls through to the default branch of the switches as before.